The PlayTable fuzz harness runs slowly because every iteration writes a real file to /tmp and syncs it to disk, even though durability proves nothing in a fuzz run. It should keep exercising the same write-then-read round trip while doing far more iterations per second.

Each iteration of LLVMFuzzerTestOneInput builds a path under /tmp, calls t.Write(out) with the default operations, and reads the result back into a second PlayTable to compare GetSize(). Write does real fsync calls on the file and, after the rename, on its folder. On a fuzzer that means a disk flush per input, which dominates the run. The round trip is about the file format, so durability is irrelevant. I'll pass Write a WriteOps taken from WriteOps::system() with fsync replaced by a lambda that returns 0, rather than adding a special flag to Write. For that to cover the folder sync too, Write has to route its directory fsync through ops.fsync instead of calling ::fsync directly.

Separately, tempPath will prefer /dev/shm when access() says it is writable, falling back to /tmp, so files stay in memory where possible. I'll cache the choice in a function-local static so the check runs once. The pid-based naming and tags stay the same.